The simulated drive cannot serve the tuning tests. It has no scope channel, so it cannot stream chosen variables while a program runs. It never sends messages unasked and cannot be reset. Its logger also ignores the slow log type: it records every control period when it should record only the speed loop's samples. The current, speed, position and angle tuning dialogs need all of this, and they must run against the simulator in tests without real hardware. The simulator should stream scope frames, queue unsolicited messages, support reset and honour log type 1.

Today SimulatedDrive implements only the basic link: programs, the logger, ExecuteString and the bench. The link interface now has default StartScope, StopScope, PollUnsolicited and ResetDrive methods that refuse, so the simulator falls back on them. Its logger has a single rule in Sample: it records when the period offset k is a multiple of sampling. That is wrong for log type 1, which should record only the speed loop's samples.

For the logger I keep the existing log and add a slow flag set from logType == 1. StepPeriod records m_core.SlowSample() in slowPeriod before Act, and Sample then counts slow samples separately and applies sampling to that count rather than to k. For the scope I add a Scope struct next to the log rather than reusing it. The scope is not bounded by a point count and does not close. It streams until it is stopped, so it needs its own period counter, frame counter and pending samples. SampleScope runs after Sample every period and hands full frames to SendScopeFrame. Frames go into a deque of unsolicited messages, so PollUnsolicited takes the oldest one.

Edge cases: no variables, or an unknown variable, must fail with clear text. The channel count must fit in a frame of kMaxFrameWords after the header, and perFrame is clamped to what fits. The send queue holds kMaxUnsolicited messages. When it is full the oldest message is pushed out and counted in DroppedMessages, so a test can tell when a slow reader lost data. Arming a new scope clears the queue. ResetDrive must stop any program, switch the power stage off and clear MER. Tests should pin down slow-log spacing against the speed-loop rate, frame layout and counts for given sampling and pointsPerFrame, drop counting, and the refusal texts.